Three problems in the snapkeep strip need fixing. First, double-clicking a thumbnail removes its caption from the caption box by plain text search. It can cut text out of the middle of another item ("Vacances à Rome" loses "Rome"), and it takes the earlier copy instead of the one the double-click's own click just appended. Second, if the default snapkeep folder cannot be created, every Memo click shows the "created" message and the user can never load a set. Third, a one-picture save does not reliably move the progress bar from 0 of 1 to 1 of 1.

The double-click path in `ThumbnailDoubleClick` passes the box text and the thumbnail's caption to `WithoutThumbnailCaption`. That function finds the first occurrence of the caption as raw characters and cuts the box off from there to the end, together with a preceding ", ". The old table shows the damage: "Vacances à Rome, Rome" becomes "Vacances ". A double-click also begins with a click, and that click has already appended ", Rome". Cutting from the first match therefore strips the earlier, deliberate "Rome" along with the accidental one. The clear-captions button is disabled when `before.find(caption) == 0`. That only asks where the match sat, not whether the box ended up empty.

I want `WithoutThumbnailCaption` to treat the box as ", "-separated items. It should remove a whole item equal to the caption, and when there are two, remove the later one. It must never touch a substring inside another item, so "Rome antique, Romes" stays as it is. The captions can themselves hold ", ", so splitting blindly on commas is wrong. I will match the caption against the item boundaries instead: at the start or after ", ", and at the end or before ", ". An empty caption changes nothing. In `ThumbnailDoubleClick` the button rule becomes "the box went from non-empty to empty". That is the condition the test actually cares about. The old round-trip table now checks that removal restores the box exactly, and a second table covers first, middle and last items, no match, a match inside another item only, duplicates, and a caption that contains ", ".

For the Memo load, `cb_Memo_Click` lists the default folder. If that fails it calls `CreateFolderPath`, shows message 39 and returns, without checking whether the create worked. If a file sits where the folder should be, the folder can never be made, and every click ends at that message. I will move the decision into a small function, `StartSnapkeepLoad`, which reports whether it created the folder and which folder to browse from. Message 39 appears only when creation really happened. If the folder neither lists nor can be made, browsing starts from the home folder. Keeping this out of the form also lets the form drop its `fileoperations.h` include. The UI test places a file at the folder path with the trailing separator chopped off, which defeats even root. It expects one "browse" dialog starting at `BrowserStartFolder(HomeFolder())` and a loaded "Rome" caption.

In `saveSnapkeepCopies`, `startProgress()` takes no total, and `showProgress(i + 1, total)` probably updates at screen rate, as the fast loops do. A one-picture save can therefore skip the bar's states entirely and leave it where the last long operation left it. Each save step is a whole picture followed by a repaint, so throttling gains nothing here. I will have `startProgress(total)` set the range and zero the bar, then call `progb_1->setValue(i + 1)` directly. The other callers of `startProgress` will need checking against the new signature. The test primes the bar at 250 of 500, records each `valueChanged` with the current maximum, and expects exactly (0,1) then (1,1), with the bar hidden at the end.

The existing thumbnail test needs adjusting. The double-click on Rome now leaves "Vacances, Rome", and a box of "Vacances à Naples" survives a double-click on a Naples thumbnail. A fourth picture supplies a Naples thumbnail for the button case, where a double-click on a cleared box must leave the button disabled.

That test also leaves a non-UTF-8 file named "02  Caf\xE9.jpg" in the temporary folder, and `QTemporaryDir` cannot remove it. The test deletes it itself with `std::remove` on the encoded path.